Sending a map to a card from the command line only tells me whether the transfer went through. It does not tell me whether the card now holds what the map says. To check that, a script has to run a separate verify step afterwards and make sense of two different exit-code schemes. I want `send` to accept `--verify`: send the map, then check the card against it, and exit the way verify does. That gives scripts one step with one answer to "is the card right now?", and a failed send counts as trouble rather than a plain failure.

Today `send` reads the file, builds a `command_link` from the `--port`/`--usb` options (or the editor's saved link), and returns `exit_ok` or `exit_failed` depending on `send_text`. The link plumbing lives privately in this file's anonymous namespace. That plumbing is the `command_settings` overlay over `qt_settings_store`, the `link_options` struct, `command_link` with its `hidapi_library`, `UsbHidDevice` and `link_state`, and `add_link_options`. The verify side lives with the compare commands. Those need exactly the same link setup, so the plumbing can't stay private here.

I'll move `command_settings`, `link_options`, `command_link` and `add_link_options` into a shared `cli/command_link.h`. This file and the compare code then both open links the same way. With that done, this file no longer needs the USB, hidapi, settings-store, termios or `link_state` includes, nor `<map>`. It includes `cli/command_link.h` and `cli/cmd_compare.h` instead, and the latter should give me `verify_map` and the `answer_trouble` code. The file-reading helpers also move into a shared `cli_files` unit, and verify will probably use them to load the map. This file still keeps its own `write_output` for extract, so nothing changes there.

For `--verify` I'll add a small `send_and_verify` that runs `send_file` and then, only if that returned `exit_ok`, returns `verify_map(file, options)` unchanged. I could have passed one open link into verify so send and check share a single connection. But that means reshaping `verify_map`'s signature and the verify command around an already-open link. Reusing the plain function keeps `send --verify` answering exactly as a standalone verify would. The cost is that `send_file`'s `command_link` is destroyed, and `shutdown()` runs, before verify opens its own link. That ordering is acceptable and probably cleaner for the serial port. The same `link_options` go to both steps, so `--port` or `--usb` applies to both. When neither is given, both fall back to the saved editor link.

The exit code is the main design point. Without `--verify`, behaviour stays as it is. With it, the command promises verify's scheme, so a send failure must not come back as `exit_failed`, which in that scheme might read as something else. It becomes `answer_trouble`: we couldn't answer whether the card matches. That covers an unreadable file, where `send_file` returns early before opening any link, as well as a transfer that fails partway. The flag is a `shared_ptr<bool>`, like the other captured options, so the callback lambda can copy it safely. The `--port`/`--usb` exclusion is unaffected.

Verify re-reads the file from disk after the send. If the file changed in between, verify checks the new contents, but that is a user race and not worth guarding. A send that succeeds while verify then hits a link error should surface whatever trouble code verify itself uses. I'll check that `verify_map` does this and doesn't print success on a half-read card.

Tests should pin down several things. Plain `send` still returns `exit_ok`/`exit_failed`. `send --verify` on a missing file returns `answer_trouble`, not `exit_failed`, and never attempts verify. A successful send followed by a match or mismatch returns exactly what `verify` returns for the same file and link. `--verify` combined with `--port` or `--usb` parses, and `--port` together with `--usb` is still rejected. Existing tests for the moved helpers should still build through the new header.